The delay-stepping tests each build a calibrated delay state by hand. Every test repeats the same five or six field assignments and differs only in the range and the starting delay, so the point of each test is lost in setup. I want these tests to say only what differs between them, with the shared calibration written down once, and with no change to what the tests check.

Two tests, StopsForGoodOnceADrawConvertsToZero and RedrawsAfterEveryDelayedBlock, each fill in a delay_state the same way. They set a range, a calibration_count of 100 and a calibration_duration of 1, then a current_delay and a delay_iters computed by iterations_for from that current delay. Only the range and the current delay differ: {0, 0} with 1000 in the first, {500, 1500} with 500 in the second. I'll pull the shared setup into a small helper that takes a delay_range and the current delay and returns the state. A short comment will say the state is calibrated at 100 iterations a microsecond. Each test then becomes one line of setup followed by its real assertions.

I considered a fixture class, but a plain function that returns the struct is simpler and matches how the other test files are being trimmed. Because delay_iters is always computed from current, the two fields can't drift apart. The existing ASSERT_EQ that delay_iters is 100 in the first test stays and still pins the conversion. The assertions, the srand(3) seed and the loop of 20 steps stay as they are, so both tests should behave exactly as before.